Every end-to-end smoke test that drives the real program under a private X server carries its own copy of the same setup. Each one finds Xvfb, ImageMagick's import and xdotool, picks a free display number, starts the server, waits for its socket, builds the environment, launches the editor, grabs screenshots, sends xdotool commands and tears everything down on failure. These copies have already begun to drift from one another, and each new smoke test adds another. The navigator test should keep exactly the same behaviour but take that plumbing from one shared place.

The navigator smoke test does everything by hand today. It looks up Xvfb, import and xdotool with QStandardPaths and skips the test if any of them is missing. It starts from a display number of 100 plus the pid modulo 400 and steps past any /tmp/.X%1-lock that exists. It starts Xvfb at 1280x900x24 with -nolisten tcp and polls for the socket for up to 100 × 100 ms. It fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS. Then it launches MORVANTA_EXECUTABLE. Its finish lambda reads the editor's output, terminates the editor and then the server, saves the last screenshot to a failure PNG in the temp directory, and calls QFAIL. The select-move, filter-brush and lens-flare smoke tests repeat all of this nearly word for word. Some small differences have already crept in: lens-flare's xdo can capture output, and two of the tests each keep their own colourBox.

I want one helper, support/XSession.h, that the four tests share. It should cover availability checks, starting the server and the editor, grab, xdo, moveTo, key, focusAndKey and finish. In this file the private grab and xdo go away, and so do m_env, m_grabber, m_xdotool and m_shotPath. A single XSession* m_xs replaces them. It points at a stack XSession created inside the test slot, so its lifetime is the test's lifetime. The existing moveTo(int, int) helper stays as a thin wrapper around m_xs->moveTo(QPoint), which keeps the many call sites unchanged. The long "search --onlyvisible --name Morvanta windowfocus --sync key b" invocation turns into focusAndKey("b").

I choose an object over free functions because the state really belongs together: the environment, the editor process, the server process and the screenshot path all live as long as the test. The editor still has to be reachable, since the nav loop breaks when the editor is no longer running. XSession therefore exposes editor(). The session takes a name, "navigator", probably so its failure screenshot keeps a name specific to each test, as the old morvanta-navigator-failure.png did.

Some things need care. Skipping must happen before any server starts, and QSKIP needs a message, so missingProgram() returns an empty string when everything is found and otherwise says what is absent. The display search has to stay configurable, because the tests probably use different ranges to avoid clashing when they run in parallel. I pass {100, 1, 0, 400}; I read it as the same base of 100 and pid modulo 400, but the meaning of the fields still needs checking against the helper's signature. startServer and startEditor return bool plus error(), so QVERIFY2 can report why. Cleanup must still run when a QVERIFY fails partway through. The old code tore down through finish and, when a QVERIFY failed, through the destructors of its local QProcess objects, which kill their processes, so the XSession destructor should probably kill both processes as well.

The finish lambda keeps its shape and forwards failure and shot to xs.finish. The existing `return finish(...)` calls therefore keep working. shot is captured by reference, so finish sees the latest screenshot. I keep dir declared before xs so the temporary directory outlives the X session that uses it. Every image-analysis piece stays local to this test: the count and box helpers, the colours, the tolerances and all the geometry.

There are no new assertions. The check is that all four smoke tests behave exactly as before. They should skip cleanly when a tool is missing and, on failure, still leave a screenshot and the program's output.